Flood-filling a 32-bit DIB section currently copies the whole picture out of the section and then copies it back, even though the section's pixels are directly addressable. On large pictures this doubles the memory traffic for no benefit. The fill should work on a section's own pixels in place and give exactly the same result as before. Device-dependent bitmaps, which can't be worked on in place, should still be filled correctly through a copy. The fast row scanning should be available to the fill wherever it reads 32-bit rows.

The SSE2 row scanners, FindRight32 and FindLeftDiffering32, live in an anonymous namespace in the CDibData source file. They find the first masked value to the right that differs from (or matches) a seed, and the last differing one to the left. Only CDibData's own scan methods can reach them. The flood fill is moving to a span loop that can read 32-bit rows directly, through the new RowBits and ValueMask accessors and a templated Spread. That loop needs the same scanners, so they have to be visible from another translation unit.

I'm moving both functions verbatim into this header as inline functions in kelm::dib. The emmintrin.h include moves here too, guarded by __SSE2__. Inline avoids duplicate-definition trouble across the translation units that include the header, and it lets the scanners inline into the hot loop. Declaring them in the header and keeping the bodies in the .cpp would add a call on every span. Copying them into the fill would let two versions drift apart. The cost is that every includer now pulls in the SSE2 header when it is available.

The behaviour must not change. The vector loop uses unaligned loads and runs only while four whole values fit (x + 4 <= end, and x - 3 >= end going left). The scalar loop finishes the tail. FindLeftDiffering32 still returns end - 1 when everything is equal. The comparison expects value to already lie within mask. Callers probably need a check that they mask the seed first.

Tests should fill both a section and a device-dependent copy. They should use widths that are not multiples of four and seeds near both row ends, and the results should match the reference fill pixel for pixel.